When a save's rename journal is left behind, whether a Wine server was running at the time or the save was killed, a later refresh reloads only the hives whose files look changed. The in-memory tree can then disagree with what the journal's settling puts on disk. Any refresh made while that journal is still there should reload every hive.

Today RefreshHives takes the tree's shared lock and asks HiveChanged of each hive. Only hives it reports as changed are gathered and reloaded, and an empty set ends the refresh early. With the other changes, a journal can now stay in place for a while. RepairRenames returns without settling while a Wine server runs, and lines that match no hive are kept as unplaced instead of dropped. Once the journal is settled, any hive it names may be renamed over, so per-hive change detection cannot be trusted while the journal exists.

My plan is to check once, before taking the lock, whether kRenameJournal exists in the machine folder. I use fstatat on m_folderFd with AT_SYMLINK_NOFOLLOW, and only when m_folderFd >= 0. If it exists, every hive counts as changed. I prefer this to parsing the journal to find the hives it names because lines may be unplaced or refer to the folder under an older path. A full reload is simple and correct. A test should leave a journal in place with the hive files unchanged and check that a refresh still reloads them.